The driver/worker pipe protocol is written twice, once in the Windows process code and once in the POSIX process code. Each copy builds the length-prefixed frame for a chain's handed bytes, reads it back on the worker side, rejects oversized or half-read frames, and writes the chain-end status. The two copies have to stay identical by hand, and a fix to one can easily miss the other. The protocol should be defined once and shared by both platforms, with each platform keeping only its own raw pipe reads and writes. Behaviour on the wire must not change.

Today each platform file has a private `write_all` and `read_all` in an anonymous namespace, and each builds the protocol on top of them. `hand_to_worker` writes a `std::uint32_t` length and then the bytes, as two writes. `take_handed_bytes` reads the length. It returns false when nothing at all comes back, which is the clean end. It replaces the bytes with "unreadable" and resets `channel.handed` when the length is short, when it exceeds `most_handed_bytes`, or when the body comes up short. `report_chain_end` writes an `std::int32_t` status. Apart from HANDLE versus fd and error handling, the two copies are the same logic line for line.

I'll split the work at the point where the platforms actually differ. Each platform file keeps only the raw loops, renamed `write_whole` and `read_whole`. They come out of the anonymous namespace and take `std::intptr_t`, the type `worker.handing.get()` and the channel ends already hold, so a shared header can declare them. The Windows versions convert with `handle_of`. The POSIX versions cast to int and keep their EINTR retry.

Everything protocol-shaped moves to a shared pipe_io unit: frame building, `take_handed_bytes` and `report_chain_end`. Its header is what both platform files now include. I'm not making `write_whole`/`read_whole` virtual or templated, and I'm not passing them in as callbacks. Each build links exactly one platform file, so a plain declaration with per-platform definitions is the simplest fit.

`hand_to_worker` stays per-platform because the error capture differs. Windows reads `GetLastError` after the write. POSIX blocks SIGPIPE around the write and clears a pending SIGPIPE on EPIPE. Both now call `write_whole` once on `handed_frame(handed)` instead of writing the length and then the body. So if the write fails, errno or GetLastError comes from that single call, which is what the failure reason wants.

Building the frame means copying the handed bytes once. That is probably acceptable, since the bytes are bounded by `most_handed_bytes` on the reading side. The length stays a native-endian `std::uint32_t` and the status a native `std::int32_t`, as before, which is fine because both ends run on the same machine. The shared `take_handed_bytes` must keep every edge exactly. It returns false only when the channel is already closed or zero length bytes arrive. A partial length, an oversized length or a short body each give "unreadable" plus a reset, so later calls return false because the channel is closed. I also need to check that nothing else in either platform file still calls the old `write_all`/`read_all` names.

Tests should round-trip frames through a real pipe. The cases are an empty chain, a normal chain, a chain at exactly `most_handed_bytes`, and a length one over it, which should yield "unreadable". They should also cover a stream cut inside the length, one cut inside the body, and a clean end returning false. Finally, a status written by `report_chain_end` should read back as the same int32.